The transform code builds its cosine and sine tables in more than one way. The FFT twiddles come from a private extended-precision series in one file. The MDCT window, cosines and twiddles, and the test reference DFT and MDCT tables, use the C library's `std::sin` and `std::cos`. Those library results differ in the last places between libraries, and on emulators with an inexact x87 cos they are worse. This makes tables and test references vary from host to host. The goal is one shared, host-independent way to get cos and sin of any rational fraction of a turn, used by every table and reference.

Today `FillTwiddles` computes each twiddle through a local `CosSin`. It sums 13 pairs of series terms in long double for an angle of at most π/4, using only the four basic operations so that every x87 unit gives the same bits. On 32-bit Windows an `ExtendedPrecision` guard switches the x87 precision control to 64 bits. The angle is built as `step * k`, where `step` is 2π/n rounded to long double, and only first-octant angles are evaluated, so symmetric entries match exactly. The MDCT setup and the test references do not share this. They call `std::sin` and `std::cos` on long double angles, so their bits depend on the library and the processor.

I want a single routine that takes the angle as an integer fraction p/q of a turn rather than as a long double angle. Exporting the existing `CosSin` as it is would leave every caller forming and rounding its own angle, and reducing it by hand. With p and q as integers, the octant reduction can be done exactly. Quarter turns can come out exactly 1, 0 and −1, and negative p works without special cases. The MDCT twiddle uses −(8m+1)/(8n), for example. The series and the precision-control guard move behind that routine, and this file keeps only its first-octant folding (`low ? k : quarter - k`), which still guarantees the symmetric entries agree. The `<float.h>` include and the local `step` go away. I still need to check whether anything else in the file uses `<numbers>`.

The other callers change with it. The MDCT window becomes sin of (2j+1)/(4n) of a turn. The small-size cosines become (2j+1+n/2)(2k+1)/(4n). That product is formed in int64 so large sizes cannot overflow. The reference DFT and `MdctCosines` in the tests call the same routine.

A test should compare the routine with the C library's long double cos and sin. It should cover several denominators from 1 up to 262144, and p from −2q to 2q, so that every octant boundary and negative turns are hit. The error should be a few long-double ulps, below 1e-17, which is far under half a double ulp. The test should also check that quarter turns, including −1/4, give exact values. The existing twiddle test with its 1.2e-16 bound stays as a check on rounding.